The CSV export benchmark and the data table export benchmark each have their own copy of the timing loop. That loop runs the export, then a plain fwrite of the same bytes, then fwrite followed by fdatasync, and keeps the best time of each. The copies have already drifted. In the CSV one, a failed raw write is ignored. In the data table one, it ends the run. The CSV error message also blames only the export. I want both benchmarks to measure the comparison in one shared way, fail when any of the writes fail, and say so. Their printed figures and ratios should stay as they are.

In the CSV benchmark, main today defines a rawWrite lambda that opens rawPath. If fopen fails it simply returns, with no result. Otherwise it fwrites the text, flushes, calls fdatasync when asked, and closes the file. A loop of 15 rounds then times SaveMemoryWaveCsv and both raw variants, keeping the minimum of each in best[0..2]. The ok flag only tracks the export's own result, so a raw write that never happened still feeds into the best times and the ratios with nothing to flag it. The data table benchmark carries almost the same code, except that its lambda returns false and stops the run. Two copies of one measurement are how this sort of mismatch comes about.

My plan is to move the measurement into a small shared header, BenchFiles.h. It will provide bench::ExportAgainstPlainWrite(rounds, bytes, rawPath, exportFn), which returns a bench::WriteFigures with ok, exportNs, fwriteNs, syncedNs and a Ratio helper. Ratio should divide exportNs by the given figure and guard against a zero denominator, as the current max with 1 does. I could instead patch only the CSV lambda to report failure. That leaves the duplication in place, and the data table benchmark's header comment is changing anyway: it moves to 150 alternating rounds and puts its bar against fwrite + fdatasync. A shared helper lets both benchmarks pick up the same rounds logic and the same failure handling. With the helper in place, <unistd.h>, the fdatasync user, goes from this file, and the header takes it on. QElapsedTimer and <algorithm> may still be needed here for Best and the KV_BENCH_DETAIL path, so I'll check before dropping any include.

Edge cases come next. ok has to come back false if the export fails or if any raw fopen fails in any round, and a failed round shouldn't feed a bogus minimum. Ratio needs the zero guard. The CSV caller still keeps 15 rounds and the same export lambda with the YieldOnce yield. The final check must also fold in w.ok, and the message has to widen to "the export or a plain write failed, or the file is not the expected text". The printed lines keep their format: the "(bar 2)" label, and the fwrite-only ratio.

The data table benchmark needs converting at the same time, passing its raw.xls path and ExportDataText. I still need to look at whether its old early return on a failed export is preserved through w.ok. To check the work, I'll run both benchmarks, including one run in a folder such as /dev/shm, and confirm they still print sane ratios. I also want to point the raw path at an unwritable location and confirm the run exits with status 1 rather than printing figures.